When saving data files, the comment box is pre-filled with a preset such as "#3/5". If the user cancels the box, the preset should still be stored as the comment. Today the saved comment depends on what the box did to its text before cancelling. A box that clears its field loses the preset. Cancelling should keep the preset no matter what the box did.

PrepareSaveFile passes `comment` straight into GetPrompts().InputQuery by reference. It then only clears ReadyToSave when the query returns false. The comment is converted through QStringToShortString into data.Comment either way, so a prompt implementation that edits or clears `value` before returning false overwrites the preset. The existing test for cancelled comments passes only because the fake leaves the text alone. The fix is to hand InputQuery a copy of the preset, `answer`, and to copy it back into `comment` only when the query returns true. On cancel, ReadyToSave is still set to false and the preset is stored. I prefer this to restoring the preset after a cancel, because the copy makes clear which value wins.

For the test, I'll subclass FakePrompts with a box that still logs the call and then clears the text and returns false. It should check three things: Outcome is CommentCancelled, prep.Comment is "#3/5", and the window's accumulated Comment is also "#3/5", so the stored value is pinned as well as the returned one.